Two problems sit in how the synthesizer's events are sent from the audio thread. First, the guard that keeps the synthesizer's 32-bit count of generator NRPN low bytes from overflowing only holds within one pass. When a piece loops, the next pass carries the channel's selection on, so a flood of low bytes can still push the count past its limit. That overflow writes far outside the channel. Second, the cost model prices every controller, bend or pressure change by all voices sounding on every channel. This throttles busy pieces far more than the synthesizer's real work calls for.

Right now the sequence itself keeps the NRPN count in range when it is built. Because the count only holds inside the events of one pass, any guard made at sequencing time cannot know the selection a channel starts the next pass with. The only place that sees the actual history is the sender. So I'll have the audio thread track each piece channel's `audio::MidiSelection` as it sends. All controllers, including the ones `ResetChannelsLocked` sends (121 and the restored initial values), go through one `ControllerLocked` helper. Before any low byte that `audio::RestartsNrpnCount` says would push the sum past `kMostNrpnCount`, the helper first sends `kNrpnCountRestart`. That is the high byte 120 again and a low byte of 102, which brings the count back down and selects no generator, as the overflowing count would not. `MidiSelection::Follow` carries the bookkeeping that `MidiChannels::Apply` used to do inline. That way the sender and the model of the channels agree on the rules, including that the controllers' reset clears the selection.

The selections belong to a particular synthesizer. When the load path swaps in a newly built synth, every entry in `selections` has to go back to a default `MidiSelection`. Otherwise a stale sum would trigger restarts that are not needed, or miss ones that are.

On pricing, `WorkOfLocked` charges `1 + VoicesLocked(s) / kVoicesPerWork` for note-ons, controllers, pressure and bends alike. That is wrong in two ways. A controller change only revisits voices of its own channel; it passes over the others cheaply. A note-on only gets expensive when every voice is taken and the synth must look for one to end. So I'll count voices per channel from `fluid_synth_get_voicelist` and `fluid_voice_get_channel`, once per `SendDueLocked`. The buffer holds `kMostVoices` entries and is allocated up front, so the audio thread does not allocate. The walk stops at the first null. Voices on channels outside the piece's range are ignored.

If either function is missing from the library, I'll fall back to giving every channel the full total. That keeps the old, cautious pricing. Controllers then cost by `channelVoices` of their channel. Note-ons cost the full `kMostVoices / kVoicesPerWork` extra only when fewer than `kVoicesOfANote` voices are left, since a single note can start several voices. Resets use the cached `s.voices`.

Between counts, I'll keep the cache honest after each note-on. I read the active total again and add the increase to that channel, capped at `kMostVoices`. Note-offs and voices that end are not subtracted until the next count, so the estimate only errs on the high side, which is the safe direction for a bound on work. A stolen voice shows no increase, but the total is then already near the limit, and the next note-on gets the full price anyway.

The loop test in the sequence tests already covers the NRPN side. It sends three passes with the flood ahead of the high byte, checks that the sum stays at or below `kMostNrpnCount`, that restarts happen, that the sent state equals the as-written state, and that a later generator selection still lands on 1004. For pricing, a test should show that a bend on an empty channel costs 1 while another channel holds many voices. It should also show that a note-on with room to spare costs 1 and one near the limit costs the full extra.